The main window is too heavy: it directly owns the help router and the "What's this?" popup, next to many other concerns. Context help should move into its own controller that the window holds. This keeps the window a thin wiring layer, and tests should reach help through that one owner.

Today TVantorel exposes helpRouter() and whatsThis() as its own accessors. The tests use them to hook OnHelp, to check the help file, the help type and the pending popup position, and to inspect the What's this menu. As the window's header comment now puts it, the window should own the controllers of its concerns and only wire them. So context help becomes one object, reached through contextHelp(), which hands out router() and whatsThis(). I am not forwarding the old accessors from the window. Keeping them would leave two paths to the same objects and would undo the slimming.

This test helper file changes in two places. ActiveMainWindow's constructor now hooks OnHelp through contextHelp().router(). Its whatsThis() wrapper now goes through contextHelp().whatsThis(). It needs the contexthelp header, because the window header probably only forward-declares the class. Behaviour should not change: the recorded commands and the What's this popup should stay exactly as before. The existing help router, help notices and window comfort tests pin that down once their calls are updated the same way.